Several source files in the AutoCAD plugin do not follow the project's formatting conventions. Their include lists are out of alphabetical order, with HostGuards.h and similar headers placed wherever they were added. Some conditions and calls are split across lines even though they fit within the line limit. The files should be brought into line with the project's formatter style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In the cable-label file, "Classes/Attributes/HostGuards.h" sits after the AutoCAD headers instead of beside CommonMethods.h. Three statements in CreateLabel::CreateCableLabel are wrapped though they fit within the column limit: the `!db || acdbOpenObject(...)` model-space check, the check that the selected block reference opens, and the acutPrintf call that prints the polyline count. The feather, rack and equipment-list files have the same kind of drift. That includes mis-sorted includes, a `namespace` brace on its own line, brace-on-next-line loops, lambdas indented against the opening parenthesis, and a parameter continuation off by one column. The cause is probably that edits were made by hand and the formatter was not run on the whole set.

I'm running the formatter's rules across all affected files rather than hand-tweaking this one, so the include ordering and wrapping come out consistent everywhere. Every change is whitespace or include order only. The conditions keep their short-circuit order, so the model-space open still only happens when db is non-null, and the messages stay identical. Reordering includes can expose a header that relied on an earlier include. HostGuards.h now comes before the AutoCAD headers, so a clean build is the real check. A formatter check in CI would pin this down better than any unit test.